Shaders that want to light in eye space cannot do it today. They can get the model-view-projection matrix, but they cannot get the model matrix with the position decode applied, or the camera's view matrix. Programs that declare `m3g_worldMatrix` and `m3g_viewMatrix` should receive those values. Programs that do not declare them should behave as before.

In `resolveLocations`, `ShaderProgram` looks up a fixed table of uniform names, ending with the fog entries at `FOG_FAR`, and stores each location in `m_locations` through `getShaderUniformID`. The header now defines `WORLD_MATRIX` (39) and `VIEW_MATRIX` (40), and `uploadMatrices` sets uniforms at those locations using `modelDecode` and `m_view`. Those slots stay unresolved until the table also holds entries for them. So I add the pairs that map them to "m3g_worldMatrix" and "m3g_viewMatrix", next to the fog entries.

These names are not part of the built-in header. A program that does not declare them probably gets -1 from the lookup. `uploadMatrices` does not check for -1 before calling `setUniform`, the way it does for `NORMAL_MATRIX`, so I still need to confirm that `setUniform` ignores a -1 location. A test should check two things. First, a program that declares both uniforms receives the composed world matrix and the view matrix. Second, a program that declares neither still renders unchanged.